Every layer command repeats the same two bits of option handling: using `--sheet` or else the workbook's first sheet (and failing when there is none), and using a column option or else the window's pre-selected column for that role. The copies have already drifted in how they report an empty workbook. They should behave identically for the MIF sector command and the other layer commands, so fixes land once.

In MifSector today, the sheet is `--sheet` if given. Otherwise it calls ListSheetNames on the workbook, throws Error("工作簿中没有工作表：" + workbook) when the list is empty, and takes the first name. A local `column` lambda returns the option's value, else the entry DetectColumns found for the role, else an empty string. The same code sits in the KML landmark, KML sector and fly-line commands, and the sheet part of it sits in one more command's ResolveInputs. The KML copies return Fail instead of throwing, and fly-line's version is named `pick` and takes the detected map as a parameter because it has separate cell and point maps. I'll put two free functions beside Parse in the CLI args module and call them from every site. The column helper has to take the detected map explicitly, not capture it, so that fly-line can use it too. The args code then needs ListSheetNames, Error and Role, which means new includes in the header and the source file.

For MifSector the behaviour stays the same: same options, same error text, and DetectColumns still runs only when at least one of the four columns is missing. When all four are given, the map is empty and the option values win anyway. The KML commands now throw rather than returning Fail. Their call sits inside the existing try block, so the surrounding handling probably still reports it, but I need to check the exit code. Tests should cover three things. A given sheet is returned without opening the workbook. An empty workbook throws with that message. A column resolves as option first, then detected, then "".